The calibration window test defines its own single-monitor display stub: a 1024×768 primary screen with a top panel. Other calibration tests need the same fake display, and copying it into each file risks drift between them. Make this fake display shareable so that every calibration test uses one definition.

Right now the calibration window test file has a local `OneDisplay` class in its anonymous namespace. It implements `DisplayProvider::Monitors()` and returns one primary monitor at `Rect{0, 0, 1024, 768}`, with a work area of `Rect{0, 32, 1024, 768}` to mimic a top panel, named "out" and described as "Vexa V17". `SetUp` installs it as `displayProvider`. The `Raw` helper's scaling by 1023 and 767 depends on that 1024×768 geometry, so the shared version must keep exactly those values. Otherwise these expectations silently shift.

I'm moving the class into a calibration test utility header under the `testing` namespace, the namespace the main window fixture already lives in. This file then includes that header and constructs `testing::OneDisplay`. I prefer that to folding the display into `MainWindowFixture`, because not every fixture user needs the same screen. The new header and any other tests that should adopt it need creating or updating separately. Existing assertions here should pass unchanged and show that behavior is preserved.